The command benchmark keeps its own copies of two helpers: the scripted login/period answers (password "titok", today's period) and the small function that turns a steady-clock start point into elapsed seconds. Other benchmarks that start the program and fill twenty years of data need exactly the same pieces. Keeping private copies in each benchmark lets them drift apart, for example by using a different password or period, and makes their timings harder to compare. The command benchmark should use one shared definition of these helpers, with its output and behaviour left unchanged.

Right now the benchmark's anonymous namespace holds a `ScriptedDialogs` that derives from `app::StartupDialogs`. Its `login` builds an `app::Login`, calls `prepare()` and accepts with "titok". Its `period` accepts today's clock date formatted as "yyyy.MM" through `app::PeriodChoice`. The same namespace holds a `seconds(Clock::time_point)` helper that returns the elapsed time as a double. `main` builds a demo folder if one is missing, runs `app::Startup` with these dialogs, calls `bench::fillTwentyYears(st)`, and then times start-up, conversion, loading, deletion, cancellation, numbering and packing. Every timing goes through the local `seconds`.

The twenty-years header is being reworked into a proper shared bench module. It now declares `bench::ScriptedDialogs` with the same documented behaviour (password "titok", today's period), `bench::seconds` taking a `std::chrono::steady_clock::time_point`, `periodOf`, and `fillTwentyYears` with an optional list of nurses. These are declarations, not inline bodies, so their definitions probably move into a source file that every bench target links against. I still need to check that the build rules for this benchmark pick up that object. If they don't, the change compiles but fails at link time.

The obvious alternative is to leave this file alone and only rename things to avoid a clash. But once the header declares `bench::ScriptedDialogs` and `bench::seconds`, keeping identical private copies here is pure duplication. The unqualified `seconds` calls would also be easy to confuse with the shared one. So I delete the local struct and function, make `dialogs` a `bench::ScriptedDialogs`, and qualify every timing call as `bench::seconds(t0)`. The `Clock` alias stays: `main` still uses `Clock::now()` and `auto t0` everywhere, and it names the same steady clock the shared helper expects, so the argument types match.

The includes of `app/login.h` and `app/period.h` existed only for the local dialogs. The header now pulls them in itself, so I drop them here. `app/startup.h` stays, because this file calls `app::Startup` directly. The call `bench::fillTwentyYears(st)` does not change. It relies on the new default of an empty nurse list, which the header documents as leaving the nurse blank. As far as I can tell, that is what the old fill did, since it never set a nurse field. I should confirm that the new definition still fills the other fields as before, for example the per-year sheet numbering. The later steps use numbers like 4700 upward and count on `torles` reaching `Torolve` or `Sztornozva`, so those results depend on the data layout.

The edge case that matters most is identical behaviour of the dialogs. The login must still call `prepare()` before `ok`, and the period must use `st.clock.today()`, not the system date. The benchmark pins the clock to 2025-12-10, and both the demo data and the filter on '2025.01'–'2025.12' assume that. If the shared version read the wall clock, start-up would choose a different period and the run would take a different path.

To check this, I'd build and run the benchmark against a fresh temporary folder. It should report the same set of lines in the same format: the build message, start-up with the LAPB row count, each operation's figures, and the pack line. It should exit with 0, not 1 from a failed start-up. A link check that the benchmark resolves `bench::seconds` and the `ScriptedDialogs` virtuals confirms the shared definitions are actually wired in.